The 6809 assembler has no macro support. A line whose mnemonic matches nothing in the instruction table is reported as "Unrecognized Mnemonic", so programs written for assemblers that offer macros will not assemble. The assembler should accept macro definition directives and expand a later call of a defined macro name in place of the error. It should also keep a syntax switch from happening in the middle of a macro expansion.

Right now process() looks up Op in the instruction table. If the row is missing, or is an as09-only directive while as09 syntax is off, it reports an unrecognized mnemonic. Macro names will never be in the table, so the natural hook is that same null-row branch: before reporting the error I check find_macro(Op_written) and, on a hit, hand the macro and the rest of the line to call_macro. I use Op_written, the name as the user typed it, rather than Op, because Op may be normalized for table lookup, and macro names should probably match as defined. Built-in mnemonics still take precedence because the lookup only runs when no row matched, including the as09-only case. The defining directives are a different matter. They do appear as rows, so they get their own branch next to conditionals and include, dispatched through is_macro_directive and do_macro_directive. That branch sits after the in_struct check, like include does.

A macro's body is read back in the syntax that was active when it was defined. A syntax directive inside an expansion would break that assumption, so when Expanded_from.macro is set I report an error instead of calling read_syntax_line. Any label on that line is still installed. The new headers and the macro table, the expansion code and the recording of bodies during definition all live elsewhere and still need checking. Tests should cover a defined macro expanding correctly, an undefined name still producing the unrecognized-mnemonic message, a macro name that collides with a real mnemonic not overriding it, and a syntax line inside a macro producing the new error.